A mask document keeps its first mask in the document itself and the rest in `others`. Every place that walks the masks spells out this layout by hand: loops bounded by `<= others.size()`, and `m == 0 ? doc : doc.others[m - 1]` to pick one. The tracking job even keeps a private lambda for the same thing. This is repeated across tracking, rendering, overlay, info, parsing, name lookup and text output, so it is easy to get an index or bound wrong in one of them. I want one shared way to count a document's masks and to reach the mask at a given place. Behaviour must stay exactly as it is today.

Today TrackClip picks the masks to track with a loop over `m <= doc.others.size()` and an inline ternary on the name. After that it uses a local lambda, `mask_at`, that returns a mutable reference, `m == 0 ? d : d.others[m - 1]`. It calls it to check for empty keyframes, to copy the mask it tracks, and to get the slot in `written` that the tracked result replaces. The other callers repeat the same ternary, and some of them only need const access.

I'll add two inline helpers to the header next to `CheckOneMask`: `MaskCount`, which returns `others.size() + 1`, and `MaskAt`, with a const and a non-const overload. Both are needed. The const one serves render, overlay, info and `MaskDocumentText`. TrackClip writes through `MaskAt(written, m)`, and the `DocumentOf` width/height fill-in assigns through it, so they need the non-const one. Once these exist, the lambda in TrackClip can go. Every `<=` loop turns into `m < MaskCount(doc)`, which covers the same range of 0 through `others.size()`. `DocumentOf` already stamps width and height on the document and each of its others. Looping through the helper does the same work in one place, and its pair of size slots can become named `width`/`height` locals. `MaskAt` does no bounds check, the same as the current ternary, so every caller still has to stay below `MaskCount`.

Two edge cases matter. Index 0 is the document itself, so when TrackClip writes the tracked result into slot 0 it must keep `place.others`. The existing move of `others` handles that and stays as it is. A document with no others must still count as one mask. Tests should pin down a few things: tracking a named mask in a multi-mask document replaces only that mask and keeps the order; tracking mask 0 keeps the masks that follow it; `info` prints the same count; and `DocumentOf` gives every mask the document's width and height.